The byte-digest tests fail whenever the BPF fixtures were built by a clang major version other than the one the golden digests were taken from. That failure says nothing about the converter. These tests should skip with a clear reason instead, naming both versions and how to get the right clang.

Today the header only declares zt_digest_expect, which compares digests against a table of wanted rows, and zt_digest_report, which prints this build's table once the test has failed. The fixture objects come out of whatever clang compiled them, so with another major version the bytes differ. The two "same bytes on every build" tests then fail with a table of mismatches that looks like a regression. I want each test to check, before comparing anything, whether the fixtures' clang version starts with the wanted major followed by a dot. If it doesn't, the test skips.

The comparison goes in the helper source as a plain function that returns an empty string on a match and the reason otherwise, so it stays easy to test. Prefix-matching "major." keeps "18" from matching "180". An empty version string gets reported as unknown. The skip itself has to be a macro, because GTEST_SKIP returns from the test body. That is why the header now includes gtest. The macro relies on ZAV_DIGEST_CLANG_VERSION and ZAV_BPF_CLANG_VERSION, which the build probably has to define. A test should pin down a match, a different major, a longer number that shares the prefix, and an empty version.